When a second copy of the app starts, it hands its launch link to the running copy through a local socket. The socket path sits in Qt's runtime folder or, failing that, in the temp folder with the user id in its name, and another account can create either spot first. Neither end checks who is on the other side. A launch link should only ever reach the same user's running instance, and only that user's programs should be able to raise the window or pass a link. If no private place for the socket exists, the app should just run on its own.

Right now `defaultServerName` asks `QStandardPaths` for `RuntimeLocation`. If that is non-empty it puts `com.quillbox.app.instance` there. Otherwise it puts a name in `QDir::tempPath()` with `getuid()` appended. `handOff` connects to that name and writes the encoded URL as soon as the connection is up. `acceptConnections` reads from every pending connection. The only guard is `QLocalServer::UserAccessOption` on the listening side. That restricts who may connect to our own socket, but it tells a starting client nothing about who owns whatever is already listening at that path.

The root cause is where the path lives and the lack of identity checks. When `XDG_RUNTIME_DIR` is unset, Qt falls back to a "runtime-<user>" folder under /tmp, and another account can create that folder before us. The old temp-folder name is just as predictable. So I can't keep trusting `RuntimeLocation`. I'll read `XDG_RUNTIME_DIR` myself and use it only if `lstat` shows a real directory (not a link) owned by `geteuid()` with no group or other bits. Otherwise I'll make a `com.quillbox.app` folder under `GenericCacheLocation` through `FileUtil::makePrivatePath`. I still need to confirm that it creates the folder with owner-only permissions. Then I check that folder with the same predicate, because whatever was there before might not match. If nothing qualifies, I return an empty name.

Unix socket paths are limited by `sockaddr_un::sun_path`, and a cache folder under a long home path could overflow it. So I compare the encoded length against that size and return empty when it doesn't fit. An empty name has to mean "run alone". `handOff` and `listen` will both return false on an empty `m_serverName` rather than handing it to Qt.

The folder checks alone don't cover the case where the runtime folder is fine but something else is bound there, or where a connection comes in from a different user. So both ends will check the peer with `SO_PEERCRED`. In `handOff`, after connecting, if the peer's uid isn't the trusted one, I abort and return false, and this start runs on its own. In `acceptConnections`, a mismatching peer is aborted and deleted before any `readyRead` handling is attached. A failed `getsockopt` or a short `ucred` length counts as unknown, and unknown never matches. `SO_PEERCRED` and `ucred` are Linux-specific. This file probably builds only there, but the build setup still needs a look. I'm also switching from `getuid` to `geteuid` throughout.

The trusted uid becomes a member, `m_trustedUser`, set from `geteuid()` in the constructor. The header needs `sys/types.h` for `uid_t` and a `setTrustedUserForTesting` setter so a test can act as a stranger without a second account. The header comment on `defaultServerName` should say the new rule: the runtime folder only when private, else our own cache subfolder, else empty.

Tests should cover these cases:
- With `XDG_RUNTIME_DIR` pointing at a group-readable folder, or at a symlink to a private one, the name falls back to the cache folder.
- An over-long path yields an empty name.
- With an empty name, `handOff` and `listen` both return false.
- With a listener whose trusted user is set to some other uid, a client's hand-off connects but no activation signal arrives.
- A client whose trusted user differs refuses to send and returns false.
- The normal same-user path still delivers the URL.